Cells that touch one another after thresholding come out as a single cell, which skews the counts and the features. We need a way to split touching cells along the watershed, working either from the cells' shape or from the picture's grey levels, with a depth setting that controls how readily a cell is cut. Both settings should be editable in the property grid, remembered between sessions, and usable from the command line.

Today the document holds the thresholding and filtering settings as shared values such as m_gaussianSize and m_previewOpacity. It reads them in ReadProperties, clamping the Gaussian size back into its range, and writes them in WriteProperties. Nothing describes declumping yet. The new split operation needs two settings. One is a depth, kept as a shared double so the property grid can edit it in place the way it edits ROI Magnification. The other is a choice of shape or intensity, kept as a plain int32_t so the grid can treat it like the thresholded-type choice. I give the constructor the core default depth, kDefaultDeclumpDepth, so the document and the core start from the same value.

Reading needs guarding because the settings file can be edited by hand. A negative depth is invalid, and so is a NaN, which a plain "less than zero" test would let through. So I reset anything that is not at least 0.0 to the default rather than clamping it, since there is no natural maximum. For "DeclumpBy", any value other than 1 means shape. That matches declumpSettings, which also treats only 1 as intensity. Both keys also have to be written back out. A test should load a file with a negative or non-numeric depth and an out-of-range DeclumpBy, and expect the default depth and shape back. It should also check that valid values survive a write followed by a read.